When saving an event fails, the user only ever sees "Could not save the event.", no matter what went wrong. A disk that is full, a database that is read-only or locked by another program, and an I/O fault all look the same. The save error should name the actual cause whenever the store knows it, as the ICS import message already does.

In this helper file, `run` prepares and executes a QSqlQuery and just returns false on failure. `Savepoint` does the same: it keeps `query.lastError().text()` in `m_error` when the SAVEPOINT or RELEASE fails. Neither path records what kind of failure it was, so the cause is lost before it reaches a dialog. Elsewhere the kind used to live on `Database` as `Database::Failure`, set through a per-statement sink. That covers only one connection's raw statements, not the Qt query helpers that most repository writes go through. I'm moving to a shared `StoreFailure` record. Each failure point in this helper file calls `StoreFailure::note(StoreFailure::fromError(query.lastError()))`. A caller such as `EventFormDialog::save` can then clear it, attempt the write, and ask for text.

The prepare failure in `run` is noted too, and so is its exec failure, as are savepoint begin and release. Release still rolls back after noting. I need to confirm that the rollback itself, or a later successful query, does not overwrite the real cause. A test should fill the disk, for example with `max_page_count`, during an event save and check that the message names the full disk. It should also check that the generic text still appears when nothing was noted.